Assemblies cannot yet be drawn, boxed, exported to VRML or saved and loaded. Today their render, bounding-box, VRML and persistence methods all answer E_NOTIMPL. They also answer only IPersist and the project's own persistence interface, so a container cannot open or save an assembly through a stream, a storage or a file. An assembly should render and report its box like a part does. It should produce VRML text, write and read its record, and answer the standard OLE persistence interfaces. Without this, documents made of assemblies cannot be displayed, exported or kept.

Right now Assembly takes Render, GetBox, ExportVRML, Save and Load from the shared DocumentOutput base, and every one of them returns E_NOTIMPL. ExportVRML also clears the file name. The interface table lists IPersist and IOVPersistObject and nothing beyond them, so a client asking for IPersistStream, IPersistStreamInit, IPersistStorage or IPersistFile gets no answer. Part and Instance have the same gaps, and so does Placement. I'm filling all of them in together, so I make the DocumentOutput methods pure virtual. That way no class can quietly keep the E_NOTIMPL stubs.

In this header I declare the five methods as overrides. The bodies go in render_and_boxes.cpp and vrml_output.cpp, next to the Part and Instance versions, and in assembly_record.cpp. The stream, storage and file persistence comes from the DocumentFiles<Assembly> mixin, which Part also gets, so both documents share one implementation instead of two copies. With several persistence interfaces in the mix, IPersist can be reached by more than one route, which makes the plain OV_INTERFACE(IPersist) entry unclear. I route IID_IPersist through IOVPersistObject explicitly. IID_IPersistStream goes through IPersistStreamInit, because IPersistStreamInit is laid out as IPersistStream plus InitNew. The table order for Part and Assembly has to match.

An assembly walks its instances, and an instance points at a part or an assembly. If an assembly ends up reachable from itself through its instances, rendering, boxing or writing would recurse forever. I add a walking_ flag, which a WalkGuard in the .cpp files sets and clears. A re-entrant walk then fails or stops instead of overflowing the stack. The guard has to clear the flag on every exit, including when an exception turns into an HRESULT at ComBoundary. Otherwise a single failure would leave the assembly unusable.

Tests should check several things. QueryInterface should now return the same object for IPersist and IOVPersistObject, and for IPersistStream and IPersistStreamInit. An assembly should survive a Save and Load round trip through IOVPersist and through a stream, keeping its instances and mates. GetBox on an assembly should enclose the boxes of its placed parts. ExportVRML at 1.0 should produce text that includes the children's text, and a version below 1.0 should return E_INVALIDARG. A self-referencing assembly should make Render, GetBox and ExportVRML fail cleanly. A later call should succeed once the cycle is removed, which shows walking_ was reset.